There is no way to watch an online duel without playing in it: a host accepts only a partner, and the command line has no way to point a third machine at a host to follow its games. Users want to connect to a host as a spectator, given as HOST or HOST:PORT like joining, and see its games one after another, a little behind live. Hosting also needs a way to stay on the local network without the host asking the home router to open the port. Both must be options on the command line, shown in the help text, and misuse must give clear errors.

Today parseOptions knows `--host [PORT]` and `--join HOST[:PORT]`. The join branch stores the argument in options.join. It finds the last colon with rfind. If there is one, it parses what follows into options.port and cuts the string at the colon. A colon at position 0 is rejected with "--join: not HOST:PORT: …". Afterwards the modes count makes sure only one of replay, verify, computer, demo and online play is chosen, and a host that also joins counts twice.

Spectating takes exactly the same address form as joining. So rather than copy that branch, I'll let it handle both `--join` and `--watch`. A reference, `where`, points at options.join or at the new options.watch, and the error texts are built from `arg`, so they read "--watch needs HOST or HOST:PORT" and "--watch: not HOST:PORT: h:70000". The port still goes into the shared options.port, which is fine because only one mode is allowed. `--lan-only` is a plain flag that sets options.lanOnly.

For the checks, I'll leave `online` as host or join. Watching gets its own term in the modes sum, so `--host --watch h` counts two and fails. The "choose one of" message then has to name --host, --join and --watch. After the mode check, `--lan-only` without `--host` is refused with "--lan-only goes with --host". That covers the flag on its own and the flag with `--join`. Because the mode check runs first, a conflicting mode wins over the lan-only message. The usage text gains lines for both options: the spectator limit of 4, and the fact that the host otherwise asks the router by UPnP and NAT-PMP.

Outside this parser, the Options struct needs the two fields. The caller probably still needs wiring: `--watch` should start watchDuel, and hostDuel should get askRouter as the inverse of lanOnly. A table-driven test should pin these cases. A bare host with no port gives port 0. HOST:PORT splits correctly. `--host 5000 --lan-only` is accepted. A missing argument, a port out of range, a misplaced --lan-only and combining --host with --watch each give their exact error string.